The update check can be held open almost indefinitely by a site that announces a long version file and then trickles it out one byte at a time. Each byte arrives within the read time-out, so the check keeps reading long after it should have stopped. While the check waits, pressing Ctrl+Shift+I to import the catalogue should tell the user that the import has to wait for the update check, and once the check is over the import should run normally. The check must give up at its own deadline and leave the window responsive.

Today the only test touching the import during a waiting check is the late-or-missing-site test. It calls mainWindow->importCatalogue() directly from its timer, with a comment saying the import cannot start while the check waits, but it asserts only that the user is told nothing. It also bypasses the keyboard path a user takes. Nothing covers a site that keeps the connection alive by dripping bytes. A per-read time-out alone would let such a site stretch one check over the whole announced length, so the check needs an overall deadline. I also want the test to prove that deadline exists.

I'll write a dedicated test for that. The route for /devovadadir.txt sends a header announcing 100000 bytes, then sends "8" every 500ms, up to 120 times. That is about a minute, so a check without a deadline would end up failing the test rather than hanging it. If a send fails, the route sets an atomic hungUp flag, which is how the test sees that the client gave up. I need std::atomic because the route runs on the server's thread. After check() returns false, waitFor on hungUp within 10s shows the client actually closed the connection and did not keep reading in the background. NetworkBusy() must then be false.

For the import I press Ctrl+Shift+I through QTest::keyClick, inside a small pressImportKey helper. The helper first activates the window and sets it as the active window, so the shortcut is delivered. A 20ms timer presses the key once, and only after the server has counted a connection to the version file while NetworkBusy() is still true. That way the press falls inside the check and not before it. The expectations are exactly one message, starting with "The update check is still running", and no request to "/" yet. After the check finishes, a second press must reach "/" exactly once. The site serves "<html>no stations</html>" there, which is enough to observe the request.

Since this new test owns the import-while-waiting behaviour, I'll take the bare importCatalogue() call out of the late-site test. Otherwise its message would land in messages and break that test's "no messages" assertion, and that test should stay about a late or missing site leaving the window alive.

Edge cases: if the timer never sees a connection while busy, pressed stays false, and ASSERT_TRUE(pressed) reports that clearly instead of passing quietly. The route checks c.sleep's result so it returns when the server shuts down. setCheckUpdates(0) makes the check run as in the other tests of this suite. Whatever enforces the deadline and routes the shortcut to the wait message in the window code still needs a look to confirm it matches this test.